The conversion run is built, given its options and has its start time taken before the `--verify` setup has added its store hook to the options. The run should be created once, after all options are final, so its configuration and the timing reflect the whole set-up.

In `RunConvertCommand`, `convert::ConversionRun run` is built and `run.SetOptions(run_options)` is called right away, and `started` is taken from `steady_clock`. After that, the verify branch sets `run_options.on_store` to record each stored message into `recorded`, then calls `SetOptions` a second time. This works only if `SetOptions` fully replaces the earlier options. The order is fragile: any later tweak to `run_options` has to remember to re-apply them. The `started` timestamp also counts the expectations set-up as run time.

I'm moving the construction, the single `SetOptions` call and the `started` capture to after the verify block, and dropping the call inside it. I prefer this to adding yet another re-apply, because the options are then final before the run first sees them. `recorded` is declared before `run`, so the lambda's reference lives long enough. A test should check that with `--verify` the store hook fires and recorded expectations are filled, and that without it nothing changes.